The shutdown tests for a silent receiver each hand the shutdown helper a callback that feeds in receiver bytes, fires the saving screen's tick timer a set number of times, and makes its expectations inside that callback. All three tests repeat nearly the same body, and the assertions end up buried in a lambda that runs while the screen is open. The helper should run the during-shutdown steps on its own, from the bytes to feed and the tick count. It should then report what the saving screen showed, so each test states its expectations directly after shutdown.

Right now the shutdown helper in this test file waits for the CCLOSESCREEN_1 saving screen to become the top page. It then parks its tick timer with a long SetTimer so the test controls the timing, calls a caller-supplied callback with the screen, and ends the dialog with IDOK. The callback in each of the three tests does the same things. It frames the case's `during` bytes through theApp().GpsThread.FrameBytes, fires kTickTimer a few times (three in one test, four in the other two), and checks the texts of items 1169, 1170 and 1171 against the expected lines. Two of the tests also check whether items 1 and 2 are both enabled.

The trouble is that the callback carries no variation apart from the bytes and the tick count, yet every test has to spell it out. Its EXPECT_EQ calls run from inside a StepRunner step, in the middle of the dialog's lifetime. This makes the tests harder to read and puts the assertions away from the other post-shutdown checks on what was written to the port.

My plan is for the helper to take the `during` string and the tick count, do the framing and firing itself, and capture what the screen showed into a small result value before ending the dialog. That value holds the joined progress text from shelltest::Texts and a flag for whether Retry and Close Anyway (items 1 and 2) were both enabled. The helper returns it after the run completes. I could keep the callback and only add a capture, but a callback whose body is always identical isn't earning its flexibility. Returning a value means the assertions sit at test level next to the `written()` checks.

The captured state has to be read while the screen is still alive, that is, before EndDialog, so the capture goes inside the step right after the ticks. The result is declared outside the StepRunner and captured by reference. The step runs during SaveAndCloseReceiver and ProcessPending, so the value is filled by the time the helper returns. If the saving screen never appears, the wait's failure handler adds a failure. The result then keeps its defaults, empty lines and not offered, and the tests' EXPECT_EQs will also fail or mislead. That is acceptable, since the "no saving screen" failure is already recorded.

One difference to mind is that the enabled flag is now always computed, even for the test that ignores it, HeardMeansFramesAndUnreadSettingsAreNotWrittenBack. That test can simply compare only `.lines`. Reading enable state has no side effects, probably, so this is harmless. The Texts call's return type needs to match the field type I choose. The old code compared it to c.lines, and I'm assuming std::string, so that deserves a quick check against the case structs and the shelltest helper. The ordering of FrameBytes before the ticks stays as it was, which matters because the screen's verdict depends on what the receiver sent during shutdown.

For the tests themselves, behaviour should not change. The same bytes, tick counts and expectations apply per case, including the three ticks in SaveCompleteOnlyFromAReceiverHeardSinceTheShutdownBegan and four in the other two, and the port-write assertions stay after the shutdown. The SCOPED_TRACE on the case name still wraps the new assertions, so failures remain attributable to their case.